Rewriting our own presence markers ("O") on the shared directory currently happens entirely while the members mutex is held. When the share is slow or hangs, the GUI thread blocks on that lock and the whole application freezes until the write finishes. A late "O" can also land on top of the "C" the session writes when it closes. Marker rewrites should no longer stall GUI locking or detaching for longer than a trivial step. An "O" from a session that has already been detached must never replace that session's close marker.

Right now WriteOwnMarker takes MutexHold on MutexNo::Members, checks m_table, and calls writeOwnMarkersLocked. That helper walks the table and calls WriteMarker for each non-deleted record whose OtherUser is 0, so every file open, write and close runs under mutex 0. A hung share turns into a hung GUI. Nothing orders these writes against the "C" that the close writes after Detach, so an "O" still in flight can overwrite it.

My plan is to hold the lock only long enough to snapshot a few things: the marker paths, the current m_generation, and the m_counter reset, which keeps the same OwnMarkerEvery/force rule. Then I release it. For each path I write "O" into a sibling ".writing" temp file, flush it and fsync it, all without the lock. Only the rename into place is done under the mutex, and only if m_table is still set and m_generation is unchanged. If any step fails, or the session is gone, the temp file is removed and that marker is skipped until the next rewrite. Writing directly to the marker outside the lock is not enough, because nothing could then stop a stale "O" from landing after Detach. Putting the temp write under the lock would bring back the freeze. This approach relies on Detach clearing m_table or bumping m_generation under the same mutex, which probably holds for the existing worker generation logic but still needs a look. With the loop inlined, writeOwnMarkersLocked is gone and its declaration leaves the header. WriteOwnMarker gets a comment explaining the locking rule.

The test puts a FIFO at the temp path so the write blocks. While it is blocked, the test checks that Detach returns in under a second, writes "C", then opens the FIFO for reading so the worker finishes. Finally it asserts that the marker still reads "C".